The link tests repeat the same small measurement code in several places. Process CPU time is read with its own getrusage helper in more than one test file. The search for the first heartbeat byte after a given moment is copied into several watchdog tests. The 20 ms ticker that measures how long the window thread went without dispatching is written out twice, and the copies disagree on whether the gap from the start counts. I want one shared version of each, used everywhere, so the measurements mean the same thing in every test and fixes land once.

Right now the link engine test file has a private namespace with `msSince`, which only forwards to `QElapsedTimer::elapsed`, and `cpuSeconds`, which calls getrusage for RUSAGE_SELF and adds user and system time. The serial port test has its own `cpuSeconds` with the same arithmetic written with static_cast. Both are used the same way around a hang-up: take a reading, wait, and check that CPU time stays a small fraction of wall time. Two copies of a platform call is where drift starts, so I want one reader in a shared support header. Both test files then include that header instead of sys/resource.h. The header still needs to exist with a function, probably `testsupport::processCpuSeconds`, that returns the same user-plus-system seconds.

`msSince` adds nothing over calling `elapsed()` on the timer, so I drop it and call `t.elapsed()` directly. Each check keeps the same bound, 190 ms in one test and the reply timeout window in the other.

The heartbeat search is copied in the link engine watchdog test and twice in another watchdog test file. Each copy walks the processor's received entries, looks for the single byte 0xFC at or after a start time, and falls back to 0 when it finds none. I'll put it in the link rig header as a function that takes the mock processor and a start time in microseconds and returns the first matching `atUs`, or 0. Keeping microseconds as the unit matches `e.atUs` and the `since` value the engine test already has. The other file works in milliseconds, so there the call has to multiply `echoOff` by 1000 going in and divide the result by 1000 coming out. I need to make sure the 6500 and 4000 expectations still compare milliseconds with milliseconds.

The tick-gap measurement is the largest duplication. Two tests each build a QElapsedTimer, a precise 20 ms QTimer that appends elapsed times to a list, then stop it and scan for the longest gap. They differ in one way. The mute-pause test prepends 0 before scanning, so a stall right at the start of SendCommand counts. The commit test does not, so a stall before the first tick goes unnoticed. I'll make a small RAII class in the rig header: it starts the clock and ticker when built, offers `elapsed()`, and has a method that stops the ticker and returns the longest gap measured from the start. Doing this as an object rather than a pair of free functions keeps the lambda's captured state alive for exactly as long as the measurement runs. That also means the rig header needs to include QTimer.

Counting from the start becomes the rule for both tests. For the mute-pause test nothing changes. For the Large commit case it is slightly stricter, because an initial stall now counts toward the 450–700 ms band. That is the honest reading of "the window thread went without dispatching", and a real first stall longer than the intended pause should fail the test anyway. In the commit test I also read the gap right after SendCommand returns, not only in the large branch, since stopping the ticker promptly matters in both branches.

Each test should keep checking exactly what it checked before. The bounds on `took`, `longestGap`, `after`, and the CPU ratio stay unchanged, so any change in results would point to the helpers rather than to the engine. The serial port file also gets a small helper that maps a pty slave to COM n and opens and configures it at 9600 baud, 8 bits, replacing the same three lines repeated in each test.